The second BMP reader finds the pixels a file leaves unset by decoding the whole picture twice, once over black and once over white, and comparing the results. That doubles the memory and the work for every run-length file and every short file. It also relies on Qt's handling of runs, and a file that ends early loads without any notice to the user. Files of rows should be read once, with the rows the file never reaches shown black whatever the palette says. The load should carry the note "The file ends before its last pixels". Run-length files should no longer go to Qt.

Today tl_qt_read_bmp calls everyPixelInFile. If the file is not plain rows or bit fields, or is shorter than its offset plus pitch times rows, it allocates a second image filled with 0xFF and decodes into both. The per-pixel differs helper then blacks out, in the output, every pixel where the two decodes disagree. It reads 1-bit, 8-bit and 32-bit layouts differently. The method works, but it costs two full pictures and two decodes, and it only ever answers "unset", never "why". As a result it never reports that a file was cut short. The offset it checks is the raw dataOffset from bytes 10 to 13, and it ignores where the palette ends.

Run-length files are the main reason the double read exists, and they are better served by a walk of the runs. That walk knows exactly which pixels a delta, an end of line or an end of picture skips. It can also tell a missing end of picture apart from real data. The decoder side is gaining such a walk, ReadRunLengthBmp, and a route for it that takes RLE files whatever their header, OS/2 included. So this module should refuse kBmpRle8 and kBmpRle4 outright. It should also refuse a header that tl::ReadBmpHeader cannot read. Once runs are gone, the only way a file of rows leaves pixels unset is by ending early, and that is a question about whole rows, not single pixels.

So I read once, over zeroed bytes, and work out how many rows the file holds. The pixels begin at the later of header.dataOffset and tl::BmpPaletteEnd(header), because an offset pointing inside the palette cannot start the rows. The count comes from tl::BmpRowsHeld on the file size. A row that is probably only partly present counts as not held, so it comes out fully black rather than half-filled with whatever Qt decided. When I copy the colours out, I map each output row y back to its stored position. That is y itself under a negative height, and height minus one minus y otherwise, since rows normally run bottom-up. Any stored row at or beyond the held count is zeroed whole, including the fourth byte, so it is black regardless of palette entry 0. I set out->endsEarly when held is less than the height. The bridge turns that into the damage note "The file ends before its last pixels", and readBmpBytes now passes b.damage through instead of an empty string.

I considered keeping everyPixelInFile as a fast path and the twice-read for the short case. But once only rows can be missing, the comparison is pure overhead, and it would still never yield the note. Dropping filled's fill argument leaves a simple cleared(), and differs and everyPixelInFile can go. I need <algorithm> for std::max.

Elsewhere, the comment in the second reader's header should stop saying Qt takes the run-length files. The decoder's rowsCutShort should agree with this module about where the pixels start and how many rows fit. The test helper bmpFile must stop writing V4 masks for a 64-byte OS/2 header, so the mask check moves to 108 and up.

Tests should pin down several cases. A v3 RLE8 file without an end of picture should give the two bottom-row pixels of colour 5 and one of colour 9, and now the note. An OS/2 RLE4 file cut in an absolute run should set exactly two pixels. A v3 RLE8 file with a delta should leave the skipped pixels black rather than colour 0. A v5 file of rows whose pixels start three rows late should have its top three rows black, with the note. A top-down short file would be worth adding to cover the other row order.